The data folder (program folder plus "Data") and the user's application-data folder are known only to the main window, held privately and reachable only through the window's accessors. Other parts of the program, such as image handling, need these same paths without reaching into the window. They should be set once at start-up and readable program-wide, and the copyright lists should keep loading and saving from the same place.

Today FormCreate stores ProgramPath("Data") in m_dataDir and GetAppDataFolder() + "/KalvoStock" in m_appDataDir, then forces those folders and the IDB and MD5 subfolders. The window exposes them through DataDir() and AppDataDir(). LoadCopyrights and SaveCopyrights build the paths of Copyrights.dat and Contacts.dat from m_dataDir. Code outside the window has no clean way to get these paths. So I will move the values to the shared DataDir and AppDataDir variables that the image header declares, rather than handing a window pointer around. I will drop the members and their accessors so only one copy exists. This file then includes that header and reads DataDir directly.

The same switch to the shared variables applies in FormCreate and FormClose. Any other callers of the old DataDir() and AppDataDir() accessors still need a look, because the member functions will be gone. Program-wide state lives beyond a single window, so the main-window test fixture has to clear both variables in TearDown. Otherwise one test could leak paths into the next. The test should check that after creation DataDir equals the test's Data folder and AppDataDir equals the XDG data path plus "/KalvoStock", and that this folder exists.